When a sale is saved, stock goes down by the quantity typed on each line, whatever unit that line is in. If a product is sold by the box, two boxes take only 2 off the stock, not 2 times the box size. The box's name also replaces the product's own unit. Saving a sale should take each line's quantity converted to base units off stock and the stock journal, and leave the product's unit alone when the line is in a pack. A line whose converted quantity cannot be stored should stop the save with a clear message.

Today SalesCommit::commit walks the desk lines. For each one it looks the product up by name and computes left as product->stock minus line.shuliang. It writes that, the stock value, the line's bianma and the line's danwei back to pinming, and records -line.shuliang in the StockJournal. The rest of the desk now carries a huansuan factor on each line and lets a line be entered in one of the product's packs. So commit undercounts what leaves stock, and it overwrites the product's base unit with something like "箱".

The fix is to take the base quantity from PackUnits::baseQuantity(line.shuliang, line.huansuan), subtract that, and journal it. That call returns an optional, and an empty result means the product does not fit the six decimal places stock can hold. In that case I refuse the whole document with a Notice::stop naming the product, the quantity and the unit, and return before anything more is written. I could simply multiply shuliang by huansuan, but that would let an overflowing value through silently. Refusing the save is better than storing a rounded stock figure.

Deciding the unit to write back is the subtle part. A factor other than 1 clearly marks a pack line. A pack whose size is 1 is also possible, so when the factor is 1, packs exist at all, and danwei differs from the product's unit, I also check the names of the product's own packs. Only if none matches does the line's unit become the product's unit, as before. I build PackUnits once outside the loop and cache packs.any(), so a shop without packs pays nothing per line. The products-changed signal must then compare against the unit actually written, not line.danwei.

Tests should cover several cases. A sale of 2 boxes of size 12 takes 24 off stock and journals -24. A base-unit line behaves exactly as before. A pack line keeps the product's unit, including a pack of size 1. An unknown unit with factor 1 still becomes the product's unit. A line whose product overflows six decimals refuses the document, and the stock before it is unchanged.